The quality output starts its own thread as soon as it is added to the hub. It is added before the table output, so its diagnostics can read the hub's per-output counts while outputs are still being registered. This can race with the table's registration and report incomplete counts. The diagnostics should always see the full, stable set of outputs.

Right now the HostOutputs constructor builds the hub with buildOutputs. It adds the QualityOutput next, and only then, when not in jsonLines mode, adds the TableOutput. The QualityOutput runs its own thread, which publishes diagnostics into the hub and reads OutputHub::counts(). OutputHub::add pushes onto lanes with no lock, and counts() walks those lanes. So a late add can change the vector while counts() is reading it, and the counts come back without the table.

I will add the QualityOutput last. It takes outputs.get(), and nothing it needs is added after it. I am also guarding add() and counts() in the hub with a lanes mutex. That protects any output that starts a thread before later ones are added, so the fix does not depend only on ordering. A test should build HostOutputs in both table and jsonLines modes and check that the quality diagnostics list every output's counts, including the table's.